After the main script state is closed and created again, reading entity properties by name from Lua can give the wrong answer. It seems to reuse what it worked out for the old state's strings on new strings with different text. Lookups must stay correct across any number of state restarts.

Each property name string that comes from Lua carries a worked-out name, and that name remembers the position where it was last found. The benchmark comments describe this. I suspect this record is keyed by the Lua string's identity, probably its address, and that nothing drops it when MainScriptState.Close runs. A new state then allocates its strings in the memory the old state freed. A new name such as "Round1_5" can land where "Round0_5" used to be and inherit its resolved name. I plan to forget everything worked out for a state when that state closes, or to tie the record to the state so it cannot outlive it. Comparing the text on every call would also be correct, but it would throw away the cheap path that the benchmark measures.

The test should run several close and register rounds. Each round uses about 300 names that are distinct from the earlier rounds, so that reused memory is likely. Inside a single Lua call it counts every lookup that returns a value other than the round's number, and that count must be 0.